Today the company password is hidden in the log only when the JSON text looks exactly like our own writer's output, with the name, a space, a colon and a space, then a quoted string. Compact JSON, other whitespace, or a number value pass through unmasked. HWN's answers are also logged without any masking, so a password echoed back would show up in what operators see. The password should be masked wherever it appears as the "_COMP_PASS" member, in requests and answers alike. A name that only occurs inside a string value must be left untouched.

The present MaskCompanyPassword lives in an anonymous namespace. It searches for the literal "\"_COMP_PASS\" : \"" and blanks the string up to the next unescaped quote. Any other spacing around the colon defeats the search, and a non-string value is never matched. OnResponse logs the raw answer text, so nothing from HWN is masked at all. The fix is to search for just the quoted name. From there I skip JSON whitespace (space, tab, CR, LF) and require a colon. Without the colon the match is the name used as a value, and I move on. After more whitespace, a string value is masked up to the first unescaped quote, and a cut text is masked to its end. Anything else is masked up to a comma, brace, bracket or whitespace.

I am not writing a real JSON tokenizer because there is no need for one. The name inside another string always has its quotes escaped, so the search for the unescaped "\"_COMP_PASS\"" cannot hit it. "_COMP_PASSWORD" does not match either, because the closing quote is part of the name. An empty value leaves end equal to begin, so nothing is replaced and the empty string stays visible as empty. The loop now resumes at at + 1 so that every occurrence is handled.

The function moves out of the anonymous namespace and gets a declaration in the header, so tests can call it, and OnResponse masks before logging. The test should pin down each shape: our writer's, compact with an escaped quote, odd whitespace, a number, two occurrences, a cut text, the name inside a string, the name as a value next to a longer name, and an empty password.